Klondike deals go through the generic narrow-then-whole search. That search rarely reaches a verdict within its budget, and simple endgames that need the stock turned and redealt get no proper answer. Klondike should have its own dedicated solver, as Golf and Freecell already do, with a budget that suits it. Spider deals are hardly ever proved lost, so more of their budget should go to the narrow looks.

Solve currently sends Golf and Freecell to their own solvers and drops everything else, Klondike included, into the generic path. That path spends a quarter of the budget on each of the width 2 and width 3 looks and then runs the whole search with what is left. I want Klondike checked first through a dedicated SolveKlondike, declared in klondike_search.h. It follows the Golf and Freecell pattern: an optional result that falls back to the generic path when empty. KlondikeRules::Budget rises from 400000 to 3000000 because that search visits tables much faster. For Spider, the full search almost never proves a loss in time, so each narrow look gets half the budget instead of a quarter.

Tests should cover an unwinnable endgame, where a queen buries its own jack and the kings. They should also cover stock turns and redeals, both from a full stock and from a partly turned waste, and pin the exact move counts.